Each board's parameter-row file gets its camera count for the area-trigger rows from a separate per-board layout header, even though the board's shape header is already included. I want the camera count read from the board's shape, so a board has one place describing it and the extra header dependency goes away.

Right now this board's row file (the lunmark one) includes both lunmark_layout.h and lunmark_shape.h. It uses kShape for things like LUT entries elsewhere, but it instantiates area_trigger::Module with kLayout.cameras. The same split shows up in the istrovan, brenmoor, nerrow, dunmire, orvalin and oppalind row files. So two headers describe one board, and they can drift apart. Switching to kShape.cameras drops the layout include here, and the area-trigger rows, their short texts and the join order stay as they are. For this to compile, the lunmark shape has to provide a constexpr cameras member equal to the old layout value. I still need to check that each shape header does this. I also need to check whether anything else still includes the layout headers before I retire them.

The value is used as a template argument, so it has to stay a constant expression. A test should check that, for each board, the area-trigger part of kRows comes out identical to before. That means the same row count and the same keys, with the synchronized second-camera trigger mode left out where the comment says it is left out.